When the instrument sits behind a serial device server in raw TCP mode or behind a Modbus TCP gateway, the scan is useless. The baud rate and frame format of the instrument's line are set on the server, so trying each combination from the PC changes nothing on that line. Worse, the scan's broadcast can move the instrument to settings the server does not use. On such links the scan should leave the port's settings alone and ask each device ID in turn. It should show its progress by ID, and when nothing answers it should say why only IDs were tried.

Today the search walks every baud index and frame index, BAUD_INDEX_COUNT times FRAME_INDEX_COUNT steps. Each step goes through Set_COM_Setting and updates the baud and frame controls. Show_progress reports "step n of kCombinations". Start_search enables COMMU_TIMER right after Switch_dev_com and resets gvBaud_idx and gvRTU. Nothing looks at what kind of port gvCOM is. On a raw-TCP device server or a Modbus TCP gateway, reopening at another baud only changes how the PC talks to the server, not the wire to the instrument. The scan-entry broadcast can then knock the instrument off the settings the server carries.

I classify the port with rs232::PortAddress(port).link. Only RtuOverTcp and ModbusTcp count as ID-only links. I leave Rfc2217 out on purpose, because that protocol probably passes line settings through to the server, so the normal combination sweep still means something there. I keep the decision in a flag set once in Start_search rather than re-deriving it every tick. Search_step then branches to a separate step function at its top, and the existing sweep stays as it is.

The ID step keeps the port at the settings it was opened with and asks one ID per timer tick, from 1 to 247. It uses function 3 on kMcodeAddress with kSearchDelay, the same identification read the sweep relies on. A failed read just advances the ID. Past 247, I clamp the counter back to 247 so the progress text still shows the last ID tried, then report "Read NG" with a reason naming the range and the network-link note, and stop. If a device answers but its hardware byte is not kKT9M_HW, I stop with "Not KT9M" as the sweep presumably does. If it is a KT9M, I read the three link registers at that ID and check them with Link_usable. I take the ID, baud index and frame index into gvID, gvBaud_idx and gvRTU. Then I apply them through Set_COM_Setting, mirror them into the controls and hand off to Identify_found. That way the link file records the settings the instrument itself holds, which is what the server must be configured for.

Start_search needs reordering. The timer is enabled only after the ID-only decision, because an unopened network port must not start ticking. If rs232::IsOpen fails for such a port, the open path has already explained why; it now shows a "Connecting to…" status and the port's error text. So I only undim the scan-type control and return. For an open port I set kSearchComTimeout with SetComTime, since one unanswered ID otherwise waits the port's normal time-out, and I show the note in blue. gvTry_ID is reset to the first ID on every start.

Show_progress gains an ID form, "device ID n of 247", in both languages. It computes the language index once. The existing step format is unchanged for the sweep. I keep the explanatory note as a two-language table so the start status and the final failure reason say the same thing.

A test should pin down the classification: RtuOverTcp and ModbusTcp search IDs only, while Device and Rfc2217 keep the sweep. It should also pin down the bounds: the first ID is 1, the last is 247, and after a full silent pass the counter rests at 247 and the search stops with the network reason. The discovery tests for network map entries cover listing but not this path.